The runtime tests prove too little. The description check is tested only by counting three faults, so a rule that reports the wrong control, the wrong message or nothing at all can go unnoticed. The drawing tests force a repaint before they look, so a window that never updates after Visible, Left, BackColor, Print or Cls still passes, and so does one that leaves a trail behind. The tests also take error numbers and the nesting bound from the code under test. I want tests that pin each rule's exact message, require every visible change to show at once with no stale pixels, and fix the expected numbers independently of the code.

Right now descriptionProblems breaks the probe in three ways at once and checks only that problems() returns three entries. That would pass with wrong wording, with the wrong control named, or with one rule firing twice while another stays silent. I'll turn it into a data-driven test with a Break functor and the exact list of strings it must produce. That gives one row per rule: creation index 0 (the window's own), an index used twice, a name used twice, TabIndex not starting at 0, duplicated or skipping, an Image or PictureBox without a picture, a Timer with interval 0, and menu items whose name or index collide with a control's. A sound row and a three-fault row pin the empty result and the order of the messages. The old moveBefore check gets its own slot.

The drawing tests have the same weakness. printAndCls calls clientArea()->repaint() before grabbing, and hiddenControls, colours and imageLeft each sample one pixel. A runtime that only updates its backing store on the next paint event, or that never erases the old rectangle after a move, passes all of them. So each visible change should be checked twice: against expected pixels, and against rendered(f), a fresh grab() of the client area converted to RGB32. grabClient should give what the window shows now, and rendered gives what a clean paint would show. Comparing the two whole images catches trails and lines that were never erased. For Hidden I sample near the top-left corner rather than the centre, and I check both directions of setVisible for windowed and windowless controls, including Label1. imageLeft also moves the image back under Picture1, where the stacking order matters.

Print needs an exact expectation of how lines look when drawn over the fresh background. withPrintedLines in forms::testing provides that. I still need to check that it exists and draws with the form's font and colours. With it, Cls can be required to return the window to the fresh image exactly, and an "again" printed afterwards must match a one-line rendering.

For colours, reading QApplication::palette() only says the mapping agrees with itself. I'll pin the Fusion defaults for button face and text, check the BGR byte order with 0x00123456, then set a palette in which Window, Base, Text, HighlightedText, Button and ButtonText each have a distinct colour. Each system number must resolve to its own role, read when it is drawn. The palette has to be restored afterwards so later tests see the standard look. BackColor also needs to reach the far corner at 399,0.

The expected numbers must not come from the code under test. If RuntimeError::Overflow were wrongly numbered, comparing against it proves nothing. So the error rows use 13, 6 and 11 as literals and add 5 (invalid operation) and 380 (property value). The nesting test expects 1000, the bound under a default 8 MiB stack, rather than Form::maxNesting. The chase and stress tests need the same treatment so that they agree.

One flakiness risk: a blinking caret in a text box could differ between two grabs taken moments apart, and the whole-image comparisons would then fail at random. Setting the cursor flash time to 0 in initTestCase keeps the caret steady for every test in the class.